In StatusBarWidget::Cells, the line that computes a panel's text width (textW) is too long. The owner-draw check and the measured text width all sit on one line. Reflow it so it fits the project's line length and reads clearly, without changing how panels are sized.

The textW expression in Cells packs the whole ternary onto one line: it checks panel.OwnerDraw, measures through textWidths_.Of with the panel index, text, font and TextWidths::Accel::Kept, and adds 10. The line runs well past the width the surrounding code keeps to. The condition also hides at the start of the line, so it is hard to see that owner-draw panels get zero. I want to break the ternary across lines, with the condition first and then each branch on its own line. I will keep it as a single initialiser rather than pulling the measurement into a helper or an if/else, because that would spread a purely cosmetic change.

Behaviour stays exactly the same. Owner-draw panels still contribute 0. Text panels still get the measured width plus 10. The last panel still takes width() - x. No other code needs to change. Existing layout tests should pass unchanged, and that is the only check needed.